The match world carries things that belong only to how the match looks: the camera, the screen-shake state (offset, timer, remaining count, magnitude), the debug-info toggle and a gamepad-mode flag. Because the shake moves the player's own camera and lives in the simulated world, presentation leaks into the simulation, and the simulation leaks into presentation. The world should hold only what the simulation needs. The camera and the shake should belong to whatever draws the scene. The player's camera should never actually shake; only the drawn view should.

Today GameWorldValues holds showDebugInfo, gamepadMode, shakeOffset, shakeTimer, shakeCount and shakeMagnitude, and GameWorld owns a Camera. CameraController reaches through m_pWorld to move world.camera. When shakeCount is positive, it draws a random offset with its own m_shakeRandom, adds it to the camera, and removes it again after ShakeStepTime. So the shake writes straight into the camera the player steers. Reset also puts the camera back to its start state. None of this affects the outcome of a match, yet it sits beside coins, lives and the entity pools. That is probably why the serialisation code has to be careful about which fields it covers.

I'll take the Camera and the shake fields out of the world and drop the Camera.h include. The comments on GameWorld and Reset should then name only the core, the pools and the values. CameraController will hold a Camera pointer instead of the world. Its shake block goes to the scene drawer. The drawer learns of core hits from the step's MatchEvents, where each event can carry a shake count, and it applies the offset to a copy of the camera it is handed each frame. I'm keeping events in the world, and its comment should say it holds the last step's events. Another option is to keep the shake in the controller and only move the fields. But the shake is purely visual, and the drawer is what already consumes events, so it fits there. The debug and gamepad flags go to their users, which I still need to look up.

The camera tests should build the controller on a standalone Camera. They should report a core hit through the drawer and count the displacements in the drawn camera. Each displacement must be longer than 2, no longer than 10·√2, and flat in y. The drawn camera must return to the start afterwards, and the player's camera must never move. A held frame should keep its displacement, and each step should still last at least ShakeStepTime.